The search simulator accepts `--encrypt-keys`, but its help text says encrypted answers are "not available yet". A client that encrypts its commands or asks for encrypted answers therefore cannot be tested against the simulator. It should decrypt commands sent as `ACTION=ENCRYPTED` with `DATA` and answer them encrypted. It should also give an encrypted answer to a plain command carrying `ENCRYPTRESPONSE=true`. A `bad-key` fault should send an encrypted answer under a wrong key, so client handling of unreadable answers can be tested too. Without keys configured, an encrypted command should get a clear error answer.

Today `simRespond` upper-cases `request.action` and fires the injected faults first. It then checks the action, `Text` and `MaxResults` in turn. Each result is built by `simSuccessAnswer` or `simErrorAnswer` as one XML string. `xmlResponse` converts that whole string into the server charset and wraps it in a 200 reply. Nothing looks at encryption, so an `ENCRYPTED` command ends up as "unknown action".

An encrypted answer cannot be made from one finished string. The header elements and the content of responsedata are each encrypted on their own and placed in `quil:encryptedheader` and `quil:encrypteddata`, while the declaration and the root tags stay plain. So I have the answer builders return a four-piece `SimAnswer`: prefix, header, data and suffix. `xmlResponse` then takes the answer plus two flags, encrypted and badKey. It converts each piece into the charset separately, because the encryption step expects pieces already in the answer charset. The plain body is `simJoinAnswer` of the converted pieces. When encryption is wanted, `simEncryptAnswer` replaces that body, and a failure there gives a 500.

On the request side, an `ENCRYPTED` action means I take `DATA`, decrypt it with the configured key words, and parse the plain text into a separate `HttpRequest`. That parsing goes through `simParsePath`, the same path logic the request line uses. I keep the original request untouched and point a `command` pointer at whichever request carries the real action. All later parameter lookups and log lines go through that pointer, so the log shows the real action and `Text` rather than "ENCRYPTED". Rewriting the incoming request in place would also work, but a separate inner request keeps the original intact.

Several edge cases follow. If `--encrypt-keys` was not given, an encrypted command gets a plain `ERRORNOTIMPLEMENTED` answer. If `DATA` is missing or will not decrypt, it gets a plain `ERRORENCRYPTIONFAILED` answer. Both stay plain because there is no usable shared key to answer under. `ENCRYPTRESPONSE` is read through the `command` pointer with `configBoolWord` and only counts when the server has keys, so a plain server never tries to encrypt. The bad-key fault only matters when the answer is encrypted: each key word is altered by a fixed mask, so the client receives a well-formed answer it cannot read. The not-XML fault keeps returning its HTML page either way. Every error answer after decryption passes the flags through, so validation errors come back encrypted as well.

Other parts have to move with this:
- the header declares `SimAnswer`, the new helpers, `SIM_FAULT_BAD_KEY`, and the `encrypt` flag and `keys` array in `SimOptions`;
- the option parser has to fill the four key words the way the client builds them from its SECKEY values;
- the usage text has to describe `--encrypt-keys` and `--fault bad-key`;
- the existing XML answer builders need to split their output into the four pieces.

The test should use the project's own query client with `NQIO ENCRYPTION` and keys 5,7 against a simulator started with `--fault bad-key:1`. The first execution should fail with the client's decryption error id `NQICLIENT-11`. The second should succeed with users bob and dee, and the log should read "2 hits, encrypted". A plain command with `ENCRYPTRESPONSE` should come back encrypted and readable, with the single user cy. A command under another key should get the plain decryption error answer.